The end-to-end tests describe an application's launcher settings through a struct that has one named field per ini key. iniText writes each field under a key string that is typed by hand. A setting the launcher cannot read, or a key whose name drifts from what the launcher expects, is never reported. Tests should name settings by the exact ini key the launcher reads. Using a key the launcher does not know should fail the test, so the tests and the launcher's key list cannot quietly fall out of step.

Today ApplicationSettings in the jvm_application test helper holds fields such as jrePath, mainClass, classPath and vmParameters. iniText puts them under a "[Java Runtime Environment]" header, calling addLine once for each field with a literal key name, and addLine skips empty values. Every new launcher key therefore means adding a field and another addLine call, and nothing checks those literals against the keys the launcher actually parses. I plan to make ApplicationSettings an indexable map. operator[] looks the key up in settingKeys() from config/launcher_ini.h and calls ADD_FAILURE when the key is unknown. ADD_FAILURE, not an assertion, lets the test continue and still hand back a usable reference. The constructor keeps the old defaults of "com.example.App" and "app.jar". The file's own remaining ini-building code still needs a review so it writes only non-empty values, as addLine did. That matters because tests clear a value, for example Virtual Machine Parameters, to mean "unset".

Every test that assigned fields has to switch to string keys. In this file that covers JRE Path, Main Class, Class Path and Virtual Machine Parameters. Other suites do the same for Startup Cache, Product Name, Output File, Main Jar and others. Tests should still produce the same ini as before. The new check should flag a misspelled key as a failure.